When opening a CD audio track for playback fails, the user gets no explanation. A data track, a track number past the end of the disc, or libcdio or libcdio-paranoia refusing the device all look the same. Each such failure should come with a short translated reason so the user knows why.

RealCdDrive::OpenTrack returns nullptr in several distinct situations. There is no TOC, the track is not audio, cdio_open or ParanoiaTrackStream::Source::Open fails, or ParanoiaTrackStream::Open fails. The caller cannot tell which of these happened. A missing TOC is already explained by the drive state, but the others are lost. I'll give CdDrive a virtual OpenFailure() that returns an empty string by default, so drives that cannot explain a failure need not override it. RealCdDrive keeps the reason in an openFailure_ member, which it clears at the start of each OpenTrack. I prefer this to changing OpenTrack's return type because that would ripple through every drive and through WatchedCdDrive's cross-thread Call.

For the edge cases: when the TOC is missing I leave the reason empty. When the track is not audio, I pick "data track" if track < toc->Count() and "no such track" otherwise. Each of the two libcdio failures gets its own message naming device_. WatchedCdDrive has to carry the string back from its worker thread and leave it empty when the wait gives up. CdLayer stores it per listed drive and exposes it through CdStreamFailure. TestCdDrive needs a configurable reason. Tests should check that the reason flows through CdLayer, that it is cleared after a successful open, and that it stays empty when the wait gives up.